Ping checks go through the device list one host at a time, and each host's time-out is waited out before the next one is pinged. With many devices, one check pass takes a long time. Users want an opt-in option to ping all devices at once. It is off by default, and the results are still written in list order.

The settings header lists one key string per stored option and gives each a typed accessor in the catalogue. The options dialog loads and stores check boxes against these keys. The ping engine reads the ping count, time-out and packet size from the catalogue. So the new option needs a key next to HistoryDays in the Options section, plus an accessor. I declare fastChecks() next to historyDays() and note that it is a flag with value 1 and a default of 0. Its implementation uses flagEqualsOne with a "0" default, so any stored text other than "1", such as "on", reads as off.

The engine branch, the sweep class and the dialog's "Check all devices at once" box probably depend on this accessor and key. Tests should check that the box is unchecked with an empty store. They should also check that non-numeric text falls back to unchecked, and that clicking the box round-trips to "1" under Options/FastChecks.